Code formatting across the project is inconsistent. Braced initializers have spaces in some places and not in others. Long conditions wrap at different widths, macros have uneven continuation backslashes, and include blocks are unsorted. Everything should follow one consistent style with a wider line limit, so that diffs stay free of formatting noise. No behaviour should change.

This file builds Windows-1252 tables through iconv and picks a transliteration locale. Its formatting drifts from the rest of the tree. The default member initializers of toUnicode and toByte put a space before the braces. The list of candidate locale names in transliterationLocale is written with padded braces. The iconv success condition wraps early, as if the limit were around 100 columns. Other files show the same drift: padded brace lists in the fuzzer loop, unsorted includes, several statements per line in the dialog code, and FUZZ_CHECK backslashes aligned to a narrower column. I apply one formatter configuration everywhere: no padding inside braced lists, a wider column limit, sorted includes, one statement per line. Fixing files by hand would not keep them consistent.

Here every edit is whitespace only. The iconv condition keeps its clauses and their order: the result is not size_t(-1), outLeft is 0, and out is between 0 and 0xFFFF. Only the line break moves. The locale names and their order stay the same. I rely on the existing tests, such as the code page cases in TestRecord, to pass unchanged, because the generated code should not differ.